After removing findings from the channel list, the user is told nothing when the list was rewritten successfully but some entries stayed. Those entries, and the reasons they were left in place, should be shown to the user so they understand why the list still contains them.

Right now RemoveFindings runs ListRepair::Run under the list lock and checks only report.complete. If the rewrite fails, it shows a warning saying nothing was removed. If it succeeds, it falls through without saying anything. The report also carries kept, a collection of std::string lines describing entries that were not removed, and those lines are currently dropped. I give the failure path an early return so that a failed rewrite never goes on to show anything about kept entries. After that, if kept is non-empty, I turn each line into a QString, join them with newlines, and show one Information message with TITLE_PROGRAM and an Ok button.

When kept is empty, no extra prompt appears, so a clean removal stays quiet as it does today. ListRepair probably fills kept in a form meant for users. I still need to check that and its encoding, since I use QString::fromStdString and so assume UTF-8. A test should cover three cases: a failed report shows only the warning; a complete report with kept lines shows them joined in order; and a complete report with nothing kept shows no prompt.